The polar-search tests split closely related checks of one SkyCat behaviour across separate test cases. The exact-pole case and the near-pole case use the same fixture and the same polar list, and each builds its own catalogue. I want the near-pole ordering check merged into the exact-pole test so that the polar-record behaviour reads as a single story: only the polar records are read at the pole, near the pole they come first, and a list that points beyond the catalogue fails. Coverage should not change.

Today the PolarSearch fixture has one test for the exact poles. It searches at 90° and −90° and counts `reads`, then rewrites the polar list so that it names record 9, which is beyond the catalogue, and expects `FileError` with a count of zero. A separate test searches at RA 4 h, Dec 88° with radius 5 and limit 8. It expects Hd(3), Hd(1), Hd(2) and Hd(6), in that order, and its comment explains the polar band 83..93 with w = 9.55 h followed by the scan band 83..86 with w = 3.48 h. Both tests are about how the polar list shapes the result, so having two of them adds setup without adding clarity. This fits a wider tidy-up of these test files, which are also folding related expectations together.

I will fold the near-pole expectation into the first test as one inline EXPECT_EQ on `Names(SkyCat(...))`, keep the band arithmetic as a comment, and rename the test to say all three things. The near-pole check has to go before `WritePolarList("2\n9\n")`. After that call the list is deliberately broken, and the near-pole search would then report the file error instead of the records. I am building the catalogue inline rather than as a named local, because nothing else reads its fields.

The assertions stay exactly as they are. The pole results and read count are unchanged, the near-pole order is the same four records, and the beyond-catalogue status and count are unchanged. Only the grouping changes.